The GIF fuzz harness only drives the full image load path. The reader used when replacing a single frame parses the first image differently and gets no fuzz coverage today. It needs fuzzing too, so that malformed inputs reaching it are found.

Right now LLVMFuzzerTestOneInput builds a TvkGIFImage and calls LoadFromStream on the input bytes. It catches orvane::platform::Exception so that clean rejections are not reported. The first-image reader in codec/gif_reader.h, used when one frame is replaced, walks the stream its own way. Inputs that LoadFromStream handles may reach states in it that the fuzzer never sees. The simplest fix is to feed the same bytes to ReadFirstImage in the same harness before the existing load. I would rather do that than write a separate fuzzer, because both paths then share one corpus.

ReadFirstImage needs a colour table and a numeric argument. I pass an empty TColourMap and a fixed 7. I still need to check what that parameter means so the value is sensible. I wrap the call in its own try/catch for platform::Exception. That way a rejection there does not skip the LoadFromStream call that follows. Crashes and sanitizer reports on malformed headers or truncated data are what the harness should catch.